The desktop entries we write for autostart and the app launcher get the Exec line wrong in two cases. A "%" in the binary's path is read as a field code, and a backslash inside a quoted path loses an escape level, because the Exec value is also a string with its own escapes. Separately, an install in ~/.local/bin is not recognised as installed when the home directory or ~/.local/bin is reached through a symlink, since the running binary reports its resolved path. Both cases should work.

Today execQuoted leaves an argument bare unless it has a reserved character. Otherwise it escapes backslash, quote, backtick and dollar, then wraps the result in double quotes. It never touches "%", so "/opt/100%/quippet" reaches the launcher as a field code. It also escapes backslashes only once. The desktop-entry spec first undoes the string escapes of the value and only then applies the quoting rules, so a backslash inside quotes needs a second doubling. My plan has three steps. Double "%" first, since "%" is not in the reserved set and so still leaves a path bare. Then apply the quoting escapes as before. Last, double every backslash in the quoted result once more. That applies only to the quoted branch, because a bare argument cannot hold a backslash, which is reserved.

isInstalledLocation compares QFileInfo::absoluteFilePath against userBinary(home). The running binary's path is the resolved one. When home or ~/.local/bin is a link, the two never match. I will add a resolved helper. It uses canonicalFilePath where the path exists and falls back to a cleaned absolute path where it does not. I compare against both resolved(userBinary(home)) and userBinary(resolved(home)). The first handles a linked ~/.local/bin once the binary exists. The second handles a linked home whose bin entry may not exist yet. The "/usr/" prefix check now runs on the resolved path too. isPackaged still uses the plain absolute path, and I am leaving it alone.

Tests should cover the Exec line for a path with "%" (doubled, unquoted) and for a path with a blank, a backslash and "$". In the second case the backslash ends up as four and the "$" escape as two. They should also build a linked home whose .local/bin links elsewhere, and check that the canonical binary path counts as installed.